The keyboard walk test only checks a single tap of Space and Return on each control. Nothing covers what happens when a key is held down and auto-repeats. A held key must still press the control exactly once, as a click does, and the test should pin that down.

Right now `expectWalk` tabs to each name in `pressed` and sends one Space and one Return through `view.key`, which is a single `QTest::keyClick`. It then expects exactly two `clicked()` signals and the focus ring to show. That proves a tap works. It says nothing about auto-repeat, and auto-repeat is where a control could fire once per repeated press event.

I'll give `ShownView` a way to hold a key. It sends one initial press, then `repeats` press events marked as auto-repeat, then one release, and settles. I'll use it for Return with 3 repeats and keep Space as a plain tap. The expected count stays at two, so a control that clicks on each repeated press fails the test. The doc comment on `expectWalk` should say that held keys count too.

I build the events by hand with `QKeyEvent` and send them with `sendEvent`. The autorep flag has to be set on every press after the first, because that flag is what a well-behaved control checks. This needs a `QKeyEvent` include. `key` already calls `settle()` after the click, like the new helper does.